The tri-break chart's cursor window is empty unless the mouse is over the chart. It should show the newest column's values until the cursor moves, and then keep showing the column the cursor last passed to. When a new series loads, nothing read from the old one should carry over.

Today `CTriBreakWnd::PaintPass` adds the date/time and High items to `m_cursorWindow` only when three things hold: `m_tracker.tracking` is set, the column's `passed` equals `m_tracker.passed`, and `m_tracker.lineX >= 0`. Before the mouse enters the chart, or after it leaves, the window therefore stays blank. The box-volume and XO-grid windows repeat the same three-part test, so they blank out the same way. The fix is to drop the tracking and line-visibility conditions and match on the column index alone. `passed` starts at 0, which is the newest column, and it probably keeps its last value once tracking stops.

Rather than edit three copies of the condition, I'll put one `ReadsColumn(fromNewest)` predicate on the tracker and call it from all three windows. XO grid still keeps its own `direction != 0` guard. Since the window now outlives the mouse, `ReleaseData` must not leave a stale column or `trackedPrice` to be shown over a new series. So I'm adding `Forget()`, which calls `Clear()` (this resets `passed` to 0) and also zeroes `trackedPrice`. Tests should pin down three things: with no mouse tracking, the items come from the newest column; after the cursor moves back some columns and tracking stops, that column is still read; after a data release, `passed` and `trackedPrice` are both back to 0.